Flipping the "Skip record write" debug switch while a take is recording currently changes the writes halfway through that recording. Turning it on stops the writes part-way, which leaves parts of the take that never complete. Turning it off starts writes part-way, and they land out of step with the take. The switch should hold as it stood when the recording began, for the whole recording: the writes, and what is reported about them. The next recording should then take the switch as it stands. This keeps the loop contents and the chunk handoff consistent.

Today `startRecord` reads `debug.skipRecordWrite` into `loopClearedAtRecordStart`. That latch decides whether the loop is cleared whole at the recording's first sample, and so what is reported as written. The comment next to it says only the cleared loop stays cleared if the switch changes. The existing test expects `recorded` to be 64 when writes were on at the start and the switch was flipped on after one block. The per-sample write path probably still follows the live switch, and that is the cause of the problem.

Stopping writes mid-recording means parts the schedule counts on never fill. Starting them mid-recording writes from the loop index of the recording's first sample on, out of step with the take. I could instead keep the report in step with the live switch, but that still leaves incomplete parts. The simpler rule is the one the record offset already follows: latch at the recording's first sample and hold it to the recording's end. I'll rename the latch `recordingSkipsWrites`, because it now governs the writes and not just the clear. Every reader of the old name, and the write path, needs to consult it. The comment needs rewording too.

The test has to pin down both directions. With skip on at the start and switched off, nothing is written: `loopWritePos` stays 0, the loop frames stay zero, and `recorded` and `recordingWritten` both report the whole loop, 2 * bar, since it was cleared. With skip off at the start and switched on, every sample is still written. After the two blocks since sample 64, that is 128 for `recorded`, `recordingWritten` and `loopWritePos`, and the first 128 frames hold `valueAt (64 + i)` with zeros after them.

Then the test runs past the take's end until `repeatIteration` is 1, which checks that the next recording, `recording` 1, picks up the switch as it now stands. If skip was on before, it is now off, so that recording writes: `recordingWritten` is above zero and equals `loopWritePos`. If skip was off before, it is now on: `recordingWritten` is the whole loop, 2 * bar, and `loopWritePos` is 0.